The UI tests find widgets and actions by raw object-name strings such as "N3", "itemReportPdf", "TForm5", "sLabel1" and "sButton1". Some test files spell these inline, and others go through a names namespace that lives only in the tests. The strings are unclear and duplicated. A rename in the UI code quietly breaks lookups at run time instead of at compile time. I want every test to refer to widgets through one shared, meaningful set of names that the UI itself defines. Then tests and production stay in step, and a reader can tell what "N3" actually is.

Right now this test file looks widgets up by literal object names. The language switch is action("N3") for English and action("N2") for Russian. The File menu is child<QMenu>(..., "menuFile"), and the report and export entries are "itemReportPdf" and "itemExportXlsx", followed by "itemExit". The message box the empty-project check waits for is "TForm5", with its text label "sLabel1" and its OK button "sButton1". None of this says what the widget is. "N3" reads as noise unless you remember it is the English language action. A typo or a rename on the UI side only shows up as a null child or a failed lookup while the tests run.

The same strings repeat across test files. The main window test uses "TForm7" with "sButton1"/"sButton2", and also "itemSaveIni", "StatusPanel2", "sComboBox1" and others. The screenshot test has "N2"/"N3", "menuSettings", "itemAppearance" and "TForm5". Some of those files already pull in a test-only header and alias a widgets namespace from ultrik2::test. So there are two sources of truth, the UI code that sets objectName and a test copy of the names. That is the real cause: nothing ties the test's spelling to the one the UI assigns.

The fix I want is a header under ui, ui/ObjectNames.h, with a namespace ultrik2::ui::names. It holds descriptive constants such as languageEnglish, languageRussian, fileMenu, reportToPdf, exportToSpreadsheet, exitProgram, messageWindow, messageText and messageOkButton. The UI code should set its object names from these same constants, which is a part of the work I still need to check and carry through. Tests alias it as names and use the constants everywhere. I prefer this to extending the test-only header, because a test copy can drift from production just as the literals do. Putting the constants next to the UI makes the compiler catch a missing or renamed one. The string values themselves stay as they are. Existing settings and saved layouts keyed by object name probably depend on them, and the tests only change how the names are written, not what they are.

There are a few edge cases. The constants have to be usable where a const char* is expected. That covers the initializer list in the loop over reportToPdf and exportToSpreadsheet, SCOPED_TRACE(entry), and the std::pair of a language name with a suffix in the screenshot test. So they are plain const char* or constexpr char arrays, not QString. Where a QString comparison is needed, as with main().objectName() against names::mainWindow, the test converts explicitly with QString::fromLatin1. The menu check still works on identity, because entries.value(report + 1) and report + 2 compare QAction pointers fetched through the same names.

Beyond this file, the other UI test files swap their include of WidgetNames.h and their widgets alias for the new header and the names alias. That includes the main window, screenshot and guide window tests. Once nothing uses the test-only header, it can probably go, but I need to check for remaining users first. One line here gets longer and needs rewrapping for the formatter: the spreadsheet caption expectation.

The tests should pin down behaviour that does not change. The File menu places the PDF report entry directly above the spreadsheet export entry, with Exit right after. Both captions read "Отчёт в PDF…" and "Экспорт в Excel…" in Russian, and "Report to PDF…" and "Export to spreadsheet…" after switching to English. Triggering either entry on an empty project opens only the message window, whose label says "No data to save". In the dialog test, the standard buttons follow the language switch back and forth. The file dialog's "Open" and "Открыть" and the message box's "No" and "Нет" change as each language action is triggered.